When chapter markup nests lists deeper than the cleaner draws them, the lists are turned into plain blocks. Those blocks probably still carry list attributes such as start or reversed, which epubcheck rejects. Cleaned chapters with deep nesting should pass epubcheck, and the existing epubcheck test should cover that case.

The test EpubcheckAcceptsTheCleanedChapter builds a small book from Clean(kHostile) plus a set of hostile extras and runs epubcheck on the result. None of that input nests lists deeply. Past a certain depth the cleaner flattens lists into blocks, and I suspect the attributes of the original element stay on the new one. An ol with start="2" reversed would then become a block with start and reversed on it, and that is invalid XHTML. The fix belongs in the flattening path: when an ol, ul or dl becomes a block, it should drop every list-only attribute. Dropping only the two I already know of would miss the others.

For the test I append to the chapter twelve levels, each of blockquote, then ol start="2" reversed, then li, then dl/dt/dd. That goes past the drawn depth for ordered lists and for definition lists, and blockquote adds depth of its own kind. I leave the elements unclosed so that Clean's own recovery has to close them, which keeps the input realistic. Epubcheck passing the whole chapter then shows that no stray list attribute is left.